When vesk creates a new project, it writes the Gitea user name and token into the local clone's git configuration with git's default file mode. It does the same in the clone it makes on the server. Both copies should end up readable by their owner only. The clone address check should also cover the user name and token that go into the address, not just the address the server sent.

Today runNewProject calls checkCloneAddress on repo->CloneURL alone. It then builds the address with authCloneURL, which puts the user name and token into it, and runs git remote add. git writes that address into .git/config and leaves the file's mode as it is, and the add, commit and push steps follow. On the server, sshRun runs mkdir and git clone with the same address, so the clone there also keeps the token in its config. I want a new helper that sets the local config to owner-only. I call it right after remote add, before any later step can fail and leave the file as it was; its header says git keeps that mode when it rewrites the file. I also switch to the checkCloneAddress overload that takes cfg, so the user name and token are checked too.

On the server I chain "chmod 600" on the quoted path of the clone's .git/config into the same shell command. A separate sshRun could be skipped or forgotten once the clone exists, while chaining ties the chmod to a clone that worked. The path goes through shellQuote like the other values. The clone, connect and init commands need the same call. A test should check that .git/config is mode 0600 after remote add, that the remote command ends with the quoted chmod, and that control characters in the credentials are rejected.